The chart window needs the whole device link object, a TTarn2Base, just to read stored results, and it reaches into that link's archive directly. It should depend only on the results it draws. Whatever it draws must stay valid for as long as the chart shows it.

Today TChartForm::SetResults takes a std::shared_ptr<TTarn2Base> and keeps it as link_. Rebuild, PointText and UpdateStats then read link_->fArchive directly. To get that pointer, the main form does a dynamic_pointer_cast of DeviceLink() to the concrete base class. So the chart is tied to the device class and to its public vector. Saving and loading now move onto TResultStore, so the chart can depend on that instead. I'll have it hold a std::shared_ptr<const TResultStore> and read through Results(), size() and operator[]. The header then forward-declares TResultStore in place of TTarn2Base.

I could pass a raw reference or a plain pointer, but the chart outlives single calls. Keeping a shared pointer keeps the store alive while it is shown. In FollowResults I'll build it with the aliasing constructor of shared_ptr, from the ITarn2 link and &link->Store(), and pass null when there is no link. The null case still has to clear places_. Export in the main form should also go through Store(). The tests now mutate results only through Store().SetComment and Append. They should pin down that hover text and click picking still read the right record, and that a chart given a null store draws nothing.